The stereo helper that colours point clouds depends on the Torch machine-learning engine only to stretch non-8-bit images to 0..255. It also still includes the calibration header from the stereo folder. Colouring should not depend on the ML engine, and the includes should follow the headers' new locations.

The stereo detail header declares colouredCloud, which builds a point cloud from `depth` seen by a StereoCalibration::Camera. An 8-bit image colours the cloud directly. Any other pixel type is first converted to the 0..255 values a learned model sees. Today the implementation calls TorchEngine::image255 for that, and the doc comment points at TorchEngine::imageTensor. Plain geometry code should not have to pull in the engine header for this.

The pixel-range logic now lives in an imaging PixelRange unit, and TorchEngine itself builds on it. So colouredCloud should call PixelRange::image255, and its comment should name that function. The engine no longer offers image255, so this caller has to move with it. StereoCalibration.h has moved from the stereo folder to the camera folder, so this include changes along with the others. Behaviour should stay the same. A test should check that an 8-bit image colours as it is, and that a float or 16-bit image is stretched the same way the model input is.